The tolerant number reader quietly turns bad input into numbers: letters and stray characters are stripped, and text that is no number reads as 0, so a typo like "12o00" or an empty field can pass as a real amount. Amounts should be read strictly, with typos refused rather than guessed.

SzovegToSzam currently drops whatever is not part of a number. The data-driven numberReader test pins down that behaviour. "1 234,5" and "1234.5" both read as 1234.5, and "12 500 Ft" loses its currency text to become 12500. "abc", the empty string and "1,2,3" all come back as 0, which cannot be told apart from a real zero. The number dialog works the same way: it discards typed letters and spaces, so "1a2 b,5" turns into "12,5". I am removing the tolerant reader and its declaration from the header. Number input goes through a single strict reading instead, so the numberReader test and its data rows have nothing left to call and must go. The Honap and fileNames tests beside it stay as they are.

Other tests move along with this. The readOsszeg and formatFloat cases leave their present files, and their coverage probably belongs next to the amount code now, which still needs a look. The obligations tests switch from Ertek to Osszeg. The dialog test has to pin down that "12o00", "abc" and an empty field each stay exactly as typed. OK should refuse each one with "Nem megfelelő érték." and leave the dialog rejected, giving three prompts. "12 500" is still accepted as 12500.